Several main window tests can pass without checking anything. The recorder of spectrum hand-overs and the spy on the relayed slider value reach the window's protected signals by string signature: if a signature drifts, the connection silently fails and "no hand-over" tests still pass. The unreadable-file case is always skipped in CI, which runs as root, because root reads the locked file anyway. And one loop checks all ten panel widgets, so the first mismatch hides the rest. The tests should fail loudly when they cannot observe, run the permission case under root, and report each panel widget separately.

Today HandOverRecorder connects to MainWindow::updateSpec through the SIGNAL/SLOT macros, because the signal is protected and the string form is the only way to reach it from outside. That needs Q_OBJECT and a slot on the recorder, and, worse, the result of connect is thrown away. A typo or a changed parameter list only produces a runtime warning, and every test that checks that a command hands over nothing (placeholders, warnings answered with No, unreadable files) would then pass for the wrong reason. The QSignalSpy on valueChanged uses the same string form; it at least has isValid checked.

Rather than making the signals public in MainWindow just for tests, I want a small test-only subclass that re-exports updateSpec and valueChanged with using-declarations. With that, the recorder can connect by member function pointer, so the compiler checks the signature, and record can be private while the recorder no longer needs Q_OBJECT. The constructor becomes a default one plus a watch method that returns connect's result, and every call site wraps it in QVERIFY. The spy gets the function-pointer form too, and in placeholdersChangeNothing the spy on QAction::triggered should also be checked with isValid, since it currently is not.

For openUnreadable's "permission" kind, the file gets only WriteOwner and the test probes it; when the probe opens, it skips. Under root that always happens, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes. Changing user is not an option inside the test process, but Linux capabilities are per thread and the effective set can be lowered and raised again as long as the permitted set stays. So I want an RAII guard that calls capget, clears those two bits in the first data word's effective set, capsets, and restores the saved sets in its destructor. It lives in a std::optional emplaced only for the permission kind, after the file is written and its mode set, so the setup itself is unaffected. If capget or capset fails, nothing is lowered and nothing restored, and the existing probe still skips honestly. Everything that opens the file, the probe and MainWindow's open driven by ModalDriver, runs on this thread, so the lowered set applies to them. Both bits are below 32, so the first word is enough.

The widget loop in widgetTree stops at the first failing item. I'd move it to a data-driven panelItem test with one row per expected entry, each row naming index and text or class, and checking parent, stretch, alignment and identity. A helper finds the column as the layout at grid position 0,0 of the central widget, returning null if the grid, its item at 0,0 or the column is missing, so the test fails with QVERIFY instead of crashing. widgetTree keeps the structural facts: that the helper finds the same column it already located, eleven items, and the stretch spacer at index 10 with stretch 1.

The other test files are moving to a shared test environment header, with the end-to-end test stripping session variables and the spectrum tests requiring a test font. This file should use the same main macro from that header instead of QTEST_MAIN, so it probably starts under the same controlled settings as the rest; what that macro sets up still needs a look, but the tests here should not depend on it beyond that.

What the tests should pin down afterwards: each connect to updateSpec actually succeeds, the permission case runs to its assertions under root rather than skipping, and each of the ten panel items is a separate row that fails on its own.